The test helper that creates the certificate authority, the server certificate for 127.0.0.1 and the employer client certificates fails badly when openssl has a problem. Each openssl step runs on its own with its error output thrown away. When a step fails, the report shows only the command, not why it failed, and the later steps still run on missing files, which adds confusing follow-on failures. I want certificate setup to stop at the first failing step and to show openssl's own output in the test failure. The files it produces and their names should stay the same.

Today `MakeCertificates` wraps `std::system` in a `run` lambda. Each command gets `cd dir &&` in front and `2>/dev/null` at the end, and is checked with `ASSERT_EQ(..., 0) << command`. An `issue` lambda makes a key and CSR with `openssl req` and then signs it with `openssl x509 -req` against `ca.pem`/`ca.key`. It does that for server, employer and stranger. A self-signed `forged` certificate comes from a separate `req -x509`, and `fs::copy_file` produces `clients-ca.pem`.

The root cause has two parts. Sending stderr to /dev/null throws away openssl's diagnostics, so a failure tells me only which command ran. And a gtest `ASSERT_*` inside a lambda returns only from that lambda, so `MakeCertificates` carries on. The steps after it then run against missing files and fail in turn, hiding the first error.

I'll put the whole sequence into one shell script that starts with `set -e` and a `cd` into the directory, so the shell stops at the first failing openssl call. The `clients-ca.pem` copy becomes a `cp` at the end of the same script. I'll run it through the `testing::Shell` helper. As I understand it, that helper returns a `testing::Ran` with the exit status and the captured output, but I still need to check that it captures stderr as well as stdout, since that is where openssl complains. One `ASSERT_EQ(made.status, 0) << made.out` at the top level of the function then fails once and shows the real message. I keep building the script in a plain string, and the three signed certificates come from a loop over `std::tuple{name, subject, extra}`, which needs `<tuple>`. The forged certificate moves next to the CA creation, since both are self-signed `-x509` requests. The `extra` field carries its own leading space (" -extfile server.ext") so the empty entries add nothing. The subjects contain spaces, such as "Patron de prueba", so they stay in single quotes. `server.ext` is still written from C++ before the script runs.

The output files must stay exactly the same: ca, forged, server, employer and stranger keys and pems, plus clients-ca.pem. The TLS tests that use them should pass as before. To check the failure path, I'd break an openssl argument on purpose and confirm the test stops with openssl's error text in the message instead of a list of follow-on failures.